The inbox state exposes the selected destino's name and the destino itself, but nothing gives the selection's row index in the destino list. A list view needs that index to highlight the current item. The index should follow the selection and be -1 when nothing is selected.

Today the inbox state derives the selected destino from the preferences' selectedDestinoID, along with a display name. It also clears or corrects the selection when the selected destino is deleted or goes missing. A view binding to the destino list needs an integer row, not an ID. It would otherwise have to search destinoList itself and track changes on its own. I want a selectedDestinoRow accessor that looks up the selected ID in destinoList and returns its position, or -1 when the ID is empty or matches no destino. Computing it on demand from the ID, rather than caching an index, means it cannot drift when destinos are added or removed.

Whatever notification already fires when the selected name changes probably needs a matching notification for the row. That still needs a look. In the existing selection test I pin down that selecting ids[2] yields row 2, and I restore ids[0] afterwards. I also check that after the selected destino is deleted and the selection cleared, the row is -1.